When taking a window for the remote, the app warns that the window has no TV commands and asks whether to take it anyway. It does this even when the window's commands could not be read at all, for example because the window is hung or exposes nothing to read. That warning is misleading. It should appear only when the window shows commands and none of them are for a TV.

In TakeWindow I build suggestions from SuggestCommands(catalog) and always pass a pointer to them into PlanTakeWindow. The plan's app and commands then feed NoTvCommandsWords. When that text is non-empty, the user is asked "Take it for the remote anyway?". The trouble is that an empty catalog, one that could not be read because the window hung or had nothing to read, gives no suggestions. I expect that is then judged as "no TV commands", which is the wrong message. I can't tell that the window lacks TV commands when I couldn't see its commands at all.

The simplest fix stays at this call site. When catalog.Empty() is true I pass nullptr instead of &suggestions, and otherwise I pass the suggestions as before. PlanTakeWindow already accepts a pointer, so a null pointer probably means "not judged" and leaves plan.commands in a state where NoTvCommandsWords returns empty. That needs a look. The same judged pointer has to be reused when the plan is rebuilt for the free slot after ReplaceAnswer::UseFreeSlot, or the warning logic would differ between the two paths. A test should pin down three cases. An empty catalog gives no warning text. A non-empty catalog with no TV commands still warns. A non-empty catalog with TV commands does not warn.